The benchmark suite measures clicks and other platform work, but it does not measure what it costs to get pixels onto the screen. We want a benchmark that times presenting a small card-sized dirty rectangle and a whole page, each followed by showing the frame. It should run headless on the dummy video driver, so that the upload cost can be tracked over time without a GPU.

Right now the benchmark file covers the message queue, scripts and the store, and nothing touches the display. I want one benchmark with two cases: a 52×82 rectangle at (100,100), about the size of a card, and the full kPageWidth×kPageHeight page. Each iteration does the Present and then the Show. Running both from a single argument (wholePage 0 or 1) gives a direct comparison of partial versus full uploads. The page is a vector filled with one solid colour, so the content stays the same between runs. I open the display windowed, because fullscreen on a headless run makes no sense.

SDL_VIDEODRIVER gets set to "dummy" without overwriting it, so someone can still point the run at a real driver. The display test setup changes the same way, from overwrite to no-overwrite, so the two behave alike. If Display::Open fails, I call SkipWithError with the error text rather than crash, so the rest of the suite still runs. The file needs to include the display header, and I report times in microseconds to match ScriptedClicks.